When a preset that is set as the plug-in's default is renamed in the preset browser, the default setting keeps pointing at the old file name. After that, a new instance of the plug-in no longer opens with the default preset. This holds whether the rename is done by double-clicking the name or through the menu's Rename entry. Renaming should carry the default along, so that a fresh instance still starts with the same preset under its new name.

The settings file stores the default preset as a full path inside a PARAMS value, as a defaultPreset attribute on a DEFAULT element. Renaming a preset in the browser changes the file on disk. The existing test only checks that the bank ends up holding "Beta, Delta" after a double-click rename and a menu rename. Nothing in the test checks the default. The stored path probably still names the old file after a rename, so a new instance falls back to something else.

The fix belongs on the plug-in side. Wherever a preset file is renamed, if its old path equals the stored default, the default should be rewritten to the new path and saved. Both rename routes, double-click and menu, should share that step so neither can miss it. A chain of renames, Alpha to something and then on to Delta, must keep following the file. I also need to check how the settings are read back when an instance loads.

For the test, I want to set up the settings file the way the plug-in keeps it: an XML properties file named Ombrel.settings, a sibling of the bank's parent directory, written with saving deferred and then saved explicitly. Alpha becomes the default, and both renames run. Then a second instance is loaded, and its state XML should carry a lastPreset record whose path is "Bank/Delta.hxpreset". That shows a fresh instance really starts from the renamed default, not just that the settings text changed.